Encrypted PDFs that the signer cannot handle need a clear, tested refusal. Two kinds should be refused: a document protected by a user password, and a document whose encryption is not the standard password handler, such as Adobe.PubSec. Each should fail with a plain message that says why. The file on disk must be left byte-for-byte as it was. Otherwise a user can end up with a half-written or corrupted document and no idea why signing failed, and we have nothing that guards this behaviour against regressions.

The other-producers test file checks that signing documents from foreign producers keeps their revisions, annotations and fields, and that pdfsig accepts every signature. Nothing there exercises encryption the signer cannot continue. I want a test that pins two exact messages on CPDFException: "the document is protected by a password and cannot be signed" and "the document's encryption is not supported: it is not the standard password handler". The file has to be unchanged afterwards. Whether the signing code already raises these messages, and raises them before it writes anything, still needs checking against the code. The test decides the wording.

For the password case, qpdf with AES-256 and a user password gives a realistic file. For the other filter I build the document by hand with the existing helpers. I add an encryption dictionary with /Filter /Adobe.PubSec, /V 4, /R 4 and a dummy /Recipients, and a trailer with /Encrypt and /ID. That is cheaper and more precise than trying to get a real PubSec file out of a tool. The test skips when qpdf or Ghostscript is missing, matching the tool gating elsewhere in this file. I loop over both cases with SCOPED_TRACE and read the bytes before and after each attempt.

If Sign returns normally the test must fail explicitly, so I put ADD_FAILURE after the call. The equality check on the bytes runs on every path, not only inside the catch. The test needs the CPDFException header included.